The server test that checks every client of net 0 sees its frames keeps going after the driver handle fails to open or to accept identifier 0x123, because a small helper only records those failures. The test then sends and compares with an unusable handle and buries the real cause under unrelated mismatches. It should stop at the first failed setup call. Building the two expected frame lines also takes more code than it needs. The test should read as a short, direct statement of what a client receives, with the same expected text as today.

Today `open_handle` calls `canOpen` and `canIdAdd` and checks each result with `EXPECT_EQ`, then returns the handle. A failure is recorded, but the test carries on with an `NTCAN_NO_HANDLE` or a handle with no identifier. It sends 0x80, injects the 0x605 device frame and compares the trace and every client's lines. The first useful message ends up among many that follow from it. I cannot switch the helper to `ASSERT_EQ`, because gtest's fatal assertions return from the enclosing function and so only work in functions that return void. A helper that returns the handle cannot use them. The direct fix is to open the handle inside the test body and `ASSERT_EQ` both calls there. The helper has only this one caller, so it goes away.

The expected lines are built by a `stamp` lambda that formats `time_us` as seconds and a six-digit microsecond part, then concatenated into std::strings. It is simpler to format each whole line with one `snprintf`, using the same "%lld.%06lld" split and the same literal text. That is "< frame 080 … >" with two spaces for the empty payload, and "< frame 605 … 40081000000000AB >". The buffers are 64 and 80 characters. Both lines are short, so they fit even with a large seconds value. I need to keep the spacing exact, since clients compare the text byte for byte.

The comparisons `EXPECT_EQ(c->next(), first)` now put a char array against whatever `next()` returns. That is fine if it returns std::string, which it probably does, since it was compared with std::string before. I should confirm that so the check compares content rather than pointers. The behaviour under test stays the same: every net-0 client sees both frames with the trace's time stamps, in order. The only difference is that a broken handle now ends the test at once.